The slash-escaping step in `zuvo::json::dump` is slow on large documents because it appends one byte at a time. Serialising big payloads should be faster, and the output must stay byte-for-byte identical, with every '/' emitted as "\/".

Right now `dump` takes the serialized text and walks it one char at a time. It appends a backslash before every '/' and then appends the char itself. That is correct, and because '/' only appears inside JSON strings the escaping is exact. But every byte costs its own append call, and most documents have few or no slashes. I want to copy the stretches between slashes in bulk. `std::memchr` finds the next '/'. I append everything up to it, then the two bytes "\\/", step past the slash, and append the rest at the end. This needs `<cstring>`. I'm keeping the reserve of size plus size/16.

Edge cases: empty text, where memchr gets length zero and nothing is appended; text with no slash, which becomes one append; consecutive slashes; and a slash at the very end, where the final append has zero length. Tests should compare the output with the old per-character result for exactly these inputs. They should also cover strings that contain "\\/" already, to confirm only '/' bytes gain a backslash.